When a teacher picks a pupil in the register window today, they only see the charts of that pupil's games. Nothing shows what the pupil got wrong and should go over again. Teachers want a "what to review" view for the selected pupil, next to the charts, built from the period's answers.

ClassSession holds the clock, the shown period, the ClassFigures and a LiveRegister, and it exposes figures() and file(). It has nothing about the pupils' individual answers. The window therefore has no source for a review list. I'm putting a ClassAnswers object in the session so it lives beside the register for the same period. Then a review panel in the window can read it through an answers() accessor, the same way figures() is read now. I hold it as a pointer created with the session as its QObject parent, which is probably needed because ClassAnswers is a QObject. That way it is deleted with the session.

Whether ClassAnswers follows the register as it grows, or is refreshed when the period changes, still needs a look. In the window, selecting a pupil now sets the name on both pupilGames and the review panel. The charts and the panel share the lower pane of the splitter as two tabs. A test should check that answers() is valid right after construction and that the review follows the pupil selection.